A grid column that shows decoded codes, such as a table's type or compression, should always be wide enough for the longest text its reader can produce, whatever rows are loaded. Today each page has to widen such columns itself after building its grid. A column should be able to declare its vocabulary once, so every grid that uses it gets the width.

Today TablesPage::buildGrid calls widenDecodedColumns. That walks a hard-coded table of column names and texts and calls widenColumnFor on GridTableSearch for each match. The knowledge of which texts a column can show lives in the page, not in the column, so any other grid over the same columns has to repeat it. I want the texts to sit on ColumnSpec itself, set where the column is defined, so that GridView picks them up when it attaches the model.

In GridView::attachModel, widestTexts_ is already reset per column and already feeds minimumColumnWidth. The simplest route is to seed each column's entry with its declared texts before the setColumnWidth loop runs. Later widenColumnFor calls can then still add to that same list. I also update the comments on minimumColumnWidth and widestTexts_. The page's own widening goes away, and the column definitions probably need their texts attached. A test should check that a column starts at least as wide as its widest declared text with no rows loaded, and that widenColumnFor still widens it past that.